The file-top comment of the catalog reader header mixes two things: what the file is for, and the exact line format the class parses. The format details belong with CADCatalogFile itself, so that someone reading the class can see its input grammar. The header opening should stay a short statement of purpose.

Right now the first comment in the header says two things. It says the file reads one message or resource catalog and skips and describes malformed lines without failing. It also spells out the syntax: UTF-8 "Key = text" lines, '#' comment lines, the "\n", "\t" and "\\" escapes, and parameters written /p1 .. /p9. That syntax describes what CADCatalogFile accepts, but it sits above the #pragma once and the includes, far from the class. I'll keep the file comment to its purpose and the skip-and-describe rule. The format text moves, unchanged, into a comment directly above the class declaration.

The setting repository header gets the same split, so the two headers stay consistent. Nothing here touches code or behaviour, so no test applies. I only need to check that the escape list and the /p1 .. /p9 range are moved word for word, with nothing changed along the way.